The test hook that refuses document allocations does not recognise the record block of a longer text's parse. That record is now exactly one record in size, with no spare node's room. Refusal tests on longer texts therefore still get a document back. Refusing that record should count as the spent refusal, so that no document is made, just as it does for short texts.

Right now `is_record_block` accepts a size only when it is strictly larger than `sizeof(tovrel_doc_t)` and the excess is a whole number of nodes. `refuse` spends a refusal only for the size of a record plus one node. That fitted when every record alone kept one node's room. Now `tovrel_doc_alloc_record` asks for zero nodes' room when the text is longer than `tovrel_short_text_limit`, so that block is exactly `sizeof(tovrel_doc_t)`. The strict comparison turns it away, so the hook never refuses it and never counts it as spent.

I'll relax the bound to `>=` so the bare record size qualifies. I'll also move the "this refusal leaves no document" test into a helper, `is_record_alone`, that accepts both record-alone sizes. A refused shared block still must not spend a refusal, because the parse falls back to a record alone after it. Only the record-alone refusal means the document is not made. I still need to look at whether any module allocation other than a record now matches the exact record size. The `is_module_code` check limits the risk somewhat.

A test should refuse once on a longer text, such as `numbers_array(1000)`, and expect no document. A short text should still come back after its shared block is refused.